With City Names tracking on, every pointer move over the map repaints the whole map area. On large windows this makes hovering slow and wasteful. A move should repaint only the part around the pointer and the previous highlight, and the old highlight must still be erased correctly.

Right now mouseMoveEvent calls update() on the whole widget whenever settings_->track is set. The paint then redraws the full pixmap and every overlay, although only the markers near the pointer and the previous highlight's marker and label can change. I want to repaint a region made of the last paint's hover_.labelRect and hover_.markerRect, the pointer, and a box around the pointer scaled by view_->zoom. That region is computed before pointer_ moves and again after it, and I skip this while dragging. PaintOverlays needs the paint's clip, which it passes as scene.clip, so the core can skip markers outside it. Long names make the label rect wider than a fixed box, so I take it from hover_ and do not guess it.

One edge case is a highlight that ends up outside the paint's region. In that case paintEvent schedules update() for the missing part. The clock-only paint keeps using rect(). The header needs QRegion, a leaveEvent override so the markers clear when the pointer leaves, and a HoverRegion helper. A test should record the paint regions and check three things. The region after a hover near Berlin should be small. After moving away, the region should contain the old highlight but not far pixels. The white highlight pixel should be gone afterwards.